The fixed-format path spends time on small things: short runs of padding blanks, and unsigned integer-to-double conversions that compile to several instructions where one would do. I want these made cheaper without changing a single byte of output. The equivalence test against the reference formatter is where that promise is held. Today it checks only the returned string. It cannot tell whether the in-place writer leaves a position unwritten or writes past the picture's width. It should cover more plain grouped pictures, catch both kinds of fault, and confirm which pictures take the quick layout.

I am going to rewrite the blank filler. For counts under eight it currently calls memset. Instead it will write one to three blanks directly, using the first, middle and last positions. For four to seven it will use two overlapping four-byte copies. I am also switching conversions of values known to be below 10^15 to go through std::int64_t. This applies in quick_units, fixed_value and text_to_number. In that range the signed and unsigned conversions give the same numbers, so the output should not move. Both changes are easy to get subtly wrong. An off-by-one in the overlap would leave a stale byte or write one too far. A string-returning check hides both faults, because the string is built fresh.

So the test should write into a buffer pre-filled with '@', with eight guard bytes on each side. It then compares the width-sized slice with the reference and checks that both guards are untouched. Any unwritten position shows up as an '@' and a mismatch. Any overrun breaks a guard. I report the two faults together under the existing failure cap of 20.

To exercise the short blank counts, I am adding plain pictures of different widths and decimal placements: "##.##", "@E 9,999.99", "99,999.99", "@E 999,999.99" and "#,###,###.##". Presumably these land on padding lengths in the one-to-seven range for typical values. The existing sweep, plus -0.0, the infinities and NaN, covers the sign and special-value paths. The old layout assertion spot-checked only five of the plain pictures. Once the list grows, a loop should assert that all fourteen plain ones are grouped. The three template-walk pictures, now at indices 14 to 16, should stay ungrouped. That way a new picture quietly falling off the quick layout cannot pass unnoticed.